When a font's tables disagree with their recorded sizes, the test for that case still exercises only some of the reader's entry points. It should also query metrics for the last glyph the font claims to have, so a bad table cannot lead to reads past its data there.

The test TablesThatDisagreeWithTheirRecordedSizesAreRefused opens a font whose tables don't match their recorded sizes. It then pokes at several calls: VnFntGetGlyphId for a few characters, VnFntLoadGlyph for glyphs 0 through 4, and kerning lookups. Glyph metrics are never asked for, and nothing touches the highest glyph index. That index is exactly where a metrics table that is shorter than NoOfGlyphs implies would be read beyond its end. A fixed small index wouldn't catch this, so I'll use open->NoOfGlyphs - 1, the last glyph the font says it has.

The call passes nullptr for every output except advance width. That probably also checks that optional out-pointers are tolerated, though I should confirm VnFntGetGlyphMetrics accepts null there. I'm discarding the return value because the point is that the call must not crash or read outside the table, not that it returns a specific value. The kerning expectations stay as they are. If NoOfGlyphs could be zero on this path, the index would be -1, so the reader's range check has to handle that case. That check still needs a look.